The extended-precision arithmetic has no square root, but solving the motion equations from any three quantities needs one: a speed such as 11·√2 comes from the root of a sum. A root taken in double precision and then widened would lose the bits the other operations keep. Taking the root must round once to a 64-bit significand, as each of the other operations does. It must keep the sign of negative zero, work past the double range, and report a negative argument as an invalid operation.

The arithmetic layer models extended precision. Values enter through Widen (with Opaque stopping the compiler from folding them), and each of Add, Div and the rest rounds to a 64-bit significand, which Store then rounds once to double. The solver for any three quantities needs a square root with the same guarantees. The tempting shortcut is to call the double square root and widen the result. That throws away the low bits, so it would not be the correctly rounded extended result. It also fails for an operand such as 0x1p2050L, which a double cannot hold. So the root has to be taken on the extended value itself and rounded once. I must also check that its faults reach the same reporting path the other operations use, since FaultOf is how the tests observe them.

The tests should pin down the rounding on both sides of half. I worked out the digits of √2 and √3 at 64 significand bits. √2 lies below a halfway point and must round down. √3 lies above one and must round up, to the value ending in c. A perfect square such as 242² must come out exact. Zero must give zero, and −0 must keep its sign bit. A value beyond the double range must give 0x1p1025L. Any negative argument must raise kInvalid rather than quietly produce a NaN, including the tiniest subnormal. That one matters because a naive check against zero could let it through.